Score names passed on the command line or picked from the recent-files list can be relative. A later save, recovery or recent-file entry then depends on the folder the editor happens to run in, and one file can get two recent entries. The window title also never shows unsaved changes. File names should always be absolute. The title should read like a normal editor's: the file name, or "未命名" for a new score, with an unsaved marker.

Today FileFromCommandLine keeps the argument exactly as typed, and LoadFile stores it unchanged in FFileNameOpened. The recent-file ring's Add compares raw strings, so "a.nuoabc" and "/home/x/a.nuoabc" count as two different files. UpdateCaption builds "Nuo4 - name" by hand and has no "[*]" placeholder, so setWindowModified has nothing to show. I want small free helpers in this header: one to make a name absolute and clean, which keeps "" as "", and one to build the caption. Then the main window, the recent ring and the constructor all agree on the same rule and I don't repeat it in several places. While I'm here, I also add a helper for the folder save-as starts in (the proposed name's folder, else Documents, else home) and one for the score title read from a file, which falls back to the base name.

Tests should pin down a few things. An empty name stays empty. A relative name comes out absolute with "./" and ".." cleaned away. The caption is "未命名[*] - Nuo4" for a new score. If the proposed name's folder is missing, the save-as folder falls back to Documents or home. A file whose title block is blank yields its base name.